Frames and statistics are handed to collectors in turn, whether or not the chosen collector is connected. A collector that is down, or a TLS collector still in its handshake, quietly takes its share and loses it. Output should go only to collectors that are ready, so a collector pushed by the configuration server, a TLS one included, really receives the export. The tests should prove this end to end with a live TLS peer. The test of a failing collector in a pushed list should use one that fails at once, not one that merely never answers.

Elsewhere the sensor is learning to pick only a connected collector. A lookup starts at the collector for the current turn, walks on to the next one whose transport is ready, and records a drop series when none is. Statistics and relayed worker frames get their own tests for that. This WS channel test file has two places that touch collector readiness, and both now need another look.

The first is WsCollectorsTest.SecondOfThreeFailingKeepsTheFirst. Its second entry is an SSL collector at 127.0.0.2 on port 1, marked "nobody answers". That entry is why the test builds a TestPki, issues a client certificate and sets client_cert_path, client_key_path and cert_path. The test is about a list where the middle entry fails. A TLS connect that nobody answers probably does not fail during setup at all. It can sit pending, so the test may not reach the failure path it names. Under the new readiness rules, a pending collector is also a normal state, not a failure.

I want a collector whose connect fails immediately and the same way on every host. A UDP socket cannot connect to 255.255.255.255 unless broadcast is enabled, so a UDP entry there gives a prompt, deterministic failure. The worker-link and statistics tests use the same address to keep a collector down. With that entry the PKI setup has no purpose in this test, and I take it out. I leave the rest of the test unchanged: the "before" collector set up through conf_collector_url, then the first and third UDP ports.

The second place is the end-to-end test, WsSensorEndToEndTest.ObeysTheConfigurationServer. Today it writes cert_path: /nonexistent and pushes only one UDP collector. It never covers the case the new logic must handle: a TLS collector that is still handshaking when the exporter takes the list. I want the real sensor to get a pushed SSL collector pointing at a live TLS server. It should still send to the UDP collector, and it should deliver to the TLS peer once the handshake finishes. If "ready" were checked badly, this is where it would show: either the TLS collector never gets data, or the UDP one gets starved.

For that I pull in export_peers.h to get export_test::TestCerts and TlsServer. TestCerts needs the openssl command, so I assert certs.ok with a message that blames openssl rather than the sensor. The sensor config now names the CA, the client certificate and the client key. The SSL entry goes first in the collector list, and the UDP entry moves to index 1, so its mutable_collector_addr call must use index 1.

The test should still expect a datagram on the UDP socket. It should then wait, up to 60000 ms through wait_until, for the TLS server's data to become non-empty, and print out.txt on failure so a stuck handshake can be diagnosed. The long bound is there because the handshake advances only when the exporter polls. I keep RESTART_SENSOR as the closing step, so the exit-0 check still covers shutdown with a TLS channel open.